When the player's user settings file cannot be opened or written, the settings code has nowhere to keep a fallback settings object. The player should still receive a usable settings object that lives only in memory, so the session works normally and nothing is written to disk. The caller should own that fallback, so its lifetime is clear and it is not leaked or tied to a global. Files that open normally should behave exactly as they do now, and the existing fault tests should still pass against the same on-disk results.

Today `openCantrelPlayerUserSettings` takes only the `juce::ApplicationProperties` store and returns a raw `PropertiesFile` pointer. In the normal case the store owns that pointer. The fault tests check this: after screening a hostile or half-written file, the call returns a non-null settings object whose values and on-disk listing match expectations. The gap is the case where the store cannot give back a working file. A memory-only `PropertiesFile` would need an owner, and the store offers none.

I will let the caller pass in a `std::unique_ptr<juce::PropertiesFile>&` slot. The function fills that slot only when it has to fall back, and returns a pointer into it. I considered two other ways. A function-local static would keep state hidden between tests, and these tests open settings repeatedly in a loop. Returning an owning pointer every time would break the current contract, where the store owns the normal file. A caller-owned slot keeps the usual path unchanged and still gives the fallback a clear lifetime.

In the test fixture, the slot becomes a member `memoryOnly` next to `store`, so it outlives every pointer the tests hold. The function probably needs to reset the slot on each call, so a stale fallback never survives into the next loop iteration. The header declaration and the application's own call site also need the new argument, and the app has to keep the slot alive as long as it uses the settings. The existing tests should keep passing unchanged apart from the extra argument, which shows the normal path still goes through the store. A new test should make the folder unwritable and then check four things: the call returns non-null, the pointer equals `memoryOnly.get()`, values can be set and read back, and no settings file appears on disk.